Right now every signed message includes the group context in the bytes covered by its signature, whoever sends it. That is wrong for external senders and for new members proposing to join, because they do not know the group context. Their signatures can't be produced or checked the way the protocol expects, so those messages don't interoperate. Only members and new members joining by commit should bind the group context. Signatures from the other two should stay valid whatever the group context is.

Today `encode_tbs` and the `AuthenticatedContentTBM` fields both build a `FramedContentTBS` and always pass `group_context`. Every sender type therefore signs over the context. `FramedContentTBS` probably already holds the context as an optional field, since it is being given a `std::optional<GroupContext>`. So the fix is to decide per sender type whether to fill it. I'll add one helper, `make_tbs`, that binds the context only for `SenderType::member` and `SenderType::new_member_commit` and leaves it empty otherwise. Both call sites then share that helper, so signing and the membership-tag input cannot drift apart. I prefer this to branching at each call site, which the current duplication would invite.

The test covers the two unbound senders, `NewMemberProposalSender` and `ExternalSenderIndex`. For each it signs a proposal and protects it as a public message, and it checks that no `membership_tag` is present. It then round-trips the message through encode and decode and opens it with an empty membership key. Finally it verifies the signature against a context whose epoch differs, which shows the context is no longer signed. Existing member tests should still pass unchanged.